DrawTextA is emulated in two places: the Windows host's fixed-metrics MeasuredDrawTextA, and the Linux drawing layer's DrawTextA. Both already break text into lines the same way through the shared layout code. Each one then repeats the rest on its own: fitting the rectangle for DT_CALCRECT, vertical placement for single-line DT_VCENTER and DT_BOTTOM, horizontal DT_CENTER and DT_RIGHT, and stopping below the rectangle unless DT_NOCLIP is set. These copies can drift apart. Positioning and rectangle fitting should live in one place, so that both sides put every line at the same spot for the same widths and line height.

Today MeasuredDrawTextA takes the line height from RecordingMetrics and calls LayOutText with RecordingTextWidth. It then works out the total height, handles DT_CALCRECT by setting the rectangle's width to the widest line and its height to the total, and computes each line's x and y itself before calling TextOutA and NoteDrawnText. The Linux DrawTextA runs the same arithmetic with MeasureFont and MeasureText, then emits a DrawRecord per line. The two copies agree now only because they were written alike.

I'll add a planning step next to LayOutText in the shared text layout code. It takes the text, rectangle, format, line height and a width function. It fills a list of placed lines, each holding its text, width and top-left point, and returns the height. Under DT_CALCRECT it adjusts the rectangle and places nothing. I'm returning placed lines rather than taking a draw callback because the Linux side needs each line's width for its record rectangle, and it moves the text into the record. A plain list serves both callers.

With that in place, MeasuredDrawTextA returns the height straight away for DT_CALCRECT. Otherwise it saves the DC, sets TA_LEFT | TA_TOP | TA_NOUPDATECP, and intersects the clip rectangle unless DT_NOCLIP is set, as before. It then just draws and notes each placed line. The cutoff at y >= rect->bottom moves into the planner, so it still applies only when clipping.

Tests should pin down these cases for both callers:
- DT_CALCRECT fits the widest line and returns lines times line height.
- Single-line DT_VCENTER and DT_BOTTOM set the expected y.
- DT_CENTER uses integer halving of (room - width), and DT_RIGHT aligns to the right edge.
- Lines starting at or below the bottom are dropped only without DT_NOCLIP.